Several tests ignore the results of the steps they depend on. The receipt test never checks that the shop name and phone were saved, and nothing confirms the "sale no longer exists" error carries its real message. Tests should fail at the step that actually broke.

The receipt test calls `WriteSetupValue` for "name" and "tell" and discards the result. It then builds a receipt for a new sale and checks which shop lines appear. If either write fails, the receipt probably just leaves that line out. The test would then fail later with a confusing message about receipt content. Or, since receipts are meant to print only the lines that exist, it might even pass for the wrong reason. I'll wrap both writes in `ASSERT_TRUE`, not `EXPECT_TRUE`. A failed setup write makes the rest of the test meaningless, so it should stop there.

The same tightening applies elsewhere. `kSaleGoneText` is initialised from itself, so the update and delete paths for a missing sale never report the intended sentence. I'll give it the literal text. The sales tests should then check the exact message from both `UpdateSale` and `DeleteSale`, not just that each call failed.